The AVX2 trigger scan in scan_trigger_blocks_32 checks every 32-byte block for dashes. It ORs "-c" and "-o" matches into accumulators and, until a flag's dash is seen, tests the letter after each dash. On build logs this is wasted work. The slice usually opens with a compile line that already holds all three, and after that the text is full of dashes. Once all three facts are known, the scan should stop doing dash work. The results must stay exactly the same, whatever offset the triggers sit at and however many blocks apart they are.

Today each pass of the block loop loads v0, v1 and v2 and updates at_or_in for the "at " and "in " patterns. Then it compares v0 against want_dash. If the movemask is non-zero, it ORs the dash-then-'c' and dash-then-'o' lanes into dash_c and dash_o. While b.flag_dash is still false, it keeps only the dashes followed by an ASCII letter, using the OR 0x20 and signed-compare range trick. It walks those bits with ctz and calls opens_flag on the next byte. The dash compare and the movemask run on every block, and the two extra compares and ORs on every block with a dash, even long after all three answers are settled.

The fix is to track when nothing more can be learned from dashes. After a block that has a dash, I check whether b.flag_dash is set and whether dash_c and dash_o each have at least one lane set. I use _mm256_testz_si256 of each register against itself for the emptiness test. If all three hold, I set a local dashes_done, and the whole dash section is skipped from then on. at_or_in keeps being updated on every block, so the "at "/"in " results do not change. The check only needs to run inside the branch where a dash was found, because only then can the state change. Running it there also keeps it off blocks with no dashes.

I considered an early exit from the whole loop instead. That doesn't work, because at_or_in still has to see the full text. I also considered testing the condition only at the end. That saves nothing. Folding dash_c and dash_o down into scalar bools early was another option, but whatever code reads them after the loop probably expects the accumulator registers. Leaving them as registers and only freezing further updates changes nothing downstream. Once dashes_done is set, the registers keep their non-zero lanes, so that code should see the same non-empty state it would have without the skip. It is worth a look to confirm it only cares about non-emptiness.

Edge cases: the final block is clamped to at = n - 34 and overlaps the one before it. Re-reading overlapping bytes was harmless before, and skipping them once done is harmless too. A text where the three parts come in different blocks must still find all of them. dashes_done only becomes true after all three have been seen, so a flag dash found early does not stop the pass from reading on for "-c" and "-o". That is the case most at risk from a mistake here, such as setting the flag as soon as flag_dash is true.

The test should pin that down. I'll add a case with a flag dash " -Ix", then 40 filler bytes, " -c", 40 more, then " -o x". This puts the three parts in separate 32-byte blocks. Expected results are {false, true, false, false, false}. The existing harness shifts the case across 72 leading offsets, so each part also lands at different places within a block, including the clamped last block.